Several concurrency tests busy-wait on an atomic counter by yielding in a loop, and the one in this HID unplug test has no bound at all. On a loaded machine this burns CPU and starves the threads being waited on. If the expected traffic never happens, it hangs rather than failing. The waits should sleep until progress occurs, give up after a generous bound, and report a clear failure.

In the unplug test, the fake device bumps an atomic `reports` counter on each report it pushes. The test thread then spins with `std::this_thread::yield()` until the count reaches 10 × (round + 1) before it calls `Unplug`. That spin has no deadline, so a device that stops reporting hangs the whole run. It also competes for a core with the writer and reader threads it depends on. The same pattern appears in the event, sync-pass and connect tests, so I would rather use one shared helper than hand-roll a deadline loop in each place. A counter type whose `Add()` wakes waiters and whose `WaitFor(n)` blocks until the count reaches n or a built-in timeout passes covers the event and sync-pass tests too.

Here `reports` becomes `CPlatformCount`, and the spin becomes `EXPECT_TRUE(device->reports.WaitFor(...))`, with the round number streamed into the failure message. On timeout the test still unplugs and joins the threads, so it fails instead of hanging. `lateReports` stays atomic, since nothing waits on it. The helper's own test should pin down three things: a wait returns true once the target is reached, it returns false after the bound when the target never comes, and an `Add()` that lands before the wait starts is not lost.